While a read is still in progress, the resampled rows produced by bands on the worker pool cannot be seen until Finish waits for all of them. The reading side should be able to ask, without blocking, how many target rows from the top are complete, so a downstream encoder can start on them early.

Today CFollowingRows hands bands to the pool as source rows become final. Nothing reports which target rows are already written until Finish, which waits for every band and steps the progress. A consumer such as the DCT encoder, which can now leave a band coding ahead, has to wait for the end of the read. What I need is a non-blocking count of the contiguous rows made from the top. Because that count only grows, I can keep a cursor: a band index, an item index within it, and the running count. Each call moves forward over items whose job reports Done and stops at the first one that is not done. That keeps repeated polling cheap, and it never reports rows under a gap.

Each item covers kBandRows rows, but a band's last item may be shorter. The count has to take the minimum against b.rows less what earlier items already covered. Finish clears m_bands, so the band and item cursors have to reset with it. Whether m_made should also reset is unclear to me. The added comment says n only grows, so I leave it. CResampler gets a pass-through that returns 0 when it has no follower. A test should check that the count stops at the first unfinished item, counts short last items exactly, and never goes down.